At start-up the configuration assistant loads more fonts than it needs. Message boxes, file dialogs and other windows also use Qt's default application font, not the font the dialogs are drawn in. Every window should share the dialogs' font, so the look is consistent and start-up is leaner.

Right now PrepareApplication sets the desktop file name, switches to the classic "Windows" style and installs the German translations. It leaves the application font at Qt's default. The dialogs themselves use the font that DialogFont() in WindowFrame.h gives. Windows that aren't built by hand, such as message boxes and file dialogs, fall back to the default font. Qt also lays out each new edit field once in the application font before the widget's own font applies. So even our own dialogs make Qt load a second font at start-up. This is the same kind of extra loading the other changes remove: the tab bar font, the close glyph, and the image plugin lookups.

Setting the font per dialog can't reach Qt's own dialogs, and it doesn't stop that first layout pass. I'll call QApplication::setFont(DialogFont()) once, after the style is set. The order may matter because a style change could reset palettes or fonts; that needs a check. The header comment for PrepareApplication needs updating too. A test should check that QApplication::font() equals DialogFont() after PrepareApplication runs.